Every style passes several numeric percentages through `VisioUtils::getPercentProp`. For each one it asks librevenge for the text form and then parses that text back, which costs time on large drawings. Numeric percentages should be read directly. The result must stay exactly what reading librevenge's text would give, including its rounding, its zero cutoff and its default for non-finite values.

Today `getPercentProp` finds the property and always calls `prop->getStr()`. It then parses the returned text, with a shortcut for librevenge's plain "12.5000%" form and a general path for anything else. A numeric property with unit `RVNG_PERCENT` is therefore formatted to a string only so it can be read back. Returning `getDouble() * 100` directly is tempting, but it would change results. librevenge's text keeps four decimals and gives 0 for anything smaller, so values like 0.123455 or 0.00000049 would come out differently. Instead I reproduce that rounding: multiply by 100, return 0.0 inside ±0.0001, and otherwise format the value with `std::to_chars` in fixed form with four decimals. I then read it back with `std::from_chars`, with no allocation.

Several edge cases need care. Negative zero and tiny negatives must give a positive 0.0, just as "0" does. NaN and infinity format and parse, then fail `std::isfinite` and return `def`. Huge values like 1e300 overflow the 40-character buffer. In that case `to_chars` reports an error and the code falls through to the old `getStr()` path, as does any parse that does not consume the whole text. The file probably needs `<charconv>` and `<system_error>` included. A test should insert each value both as a number and as its own `getStr()` text, then require equal results with equal sign bits. The values should cover rounding ties, tiny and huge magnitudes, negative zero, NaN and infinity.